When a clerk saves an invoice, the result of sending it to the DGI and its accompanying texts are never shown. The clerk can't tell whether the CFE was registered or why it was not. Every save attempt should report that sending outcome, whether or not the invoice ends up saved.

Today Tfact::okClick calls f.salvo() and returns early if it fails. The per-document sending result from Envio_Dgi is computed and then dropped, so whatever the DGI said never reaches the screen. factura now keeps the last sending result in ultimoEnvio, assigned inside Envio_Dgi. The form should clear it before saving and show it afterwards through muestro_envio from entry/avisosenvio_ui.h. That is the same pattern the credit note and remito forms use.

The display has to happen even when salvo() returns false, since a rejected or failed sending is exactly what the clerk needs to read. So I store the bool first, show the sending, and only then return on failure. Clearing first matters. If salvo() fails before any sending, it must not replay a stale result from an earlier attempt on the same form. A test should check that a failed save with no sending shows nothing old, and that a save with a sending shows its texts once.